The world stage does its own flow routing inside RouteStage. It has a private receiver search, downstream ordering and area accumulation. Other code that routes flow over a map held whole, such as the derived-map writers and the benchmarks, does its own routing elsewhere. That leaves two copies of the flood-and-accumulate pass, and they can drift apart. The stage should route its heights the same way any whole map is routed. The upstream area on a filled raw stage and on an eroded stage should still come out as before.

Today RouteStage copies the stage heights into routed and runs FillToDrain on that copy if the stage is not eroded. It then builds its own receiver array. For each interior cell above seaLevel it gathers the eight neighbours and asks SteepestWayDown, using the stage's MinimumDrop. After that it orders the cells with DownstreamOrder and sums areas from upstream to downstream, starting each cell at 1. This is the same flood-and-accumulate pass that a shared whole-map routing should own. The derived-map benchmark and writer are moving to RouteMap as well, so the stage should use it too instead of keeping a second copy.

I keep the copy and the fill step as they are. Then I take the upstream field from RouteMap on the routed array. The one point to get right is the minimum drop. On an eroded stage I pass MinimumDrop() as before. On a filled raw stage I pass 0.0, because FillToDrain has already made the surface drain, and a positive drop could cut off flat runs the fill created. I still need to check that this matches what the old code produced for raw stages, where minDrop was passed either way. I also need to confirm that RouteMap leaves border and sea cells without receivers and starts areas at 1, as the old loop did.

The vector include and the local flow-routing pieces become unused, so I drop the vector header and include MapRouting.h. A test should compare stage.upstream against the old values for both an eroded and a raw stage, including sea cells and border cells. It should also check that routed still holds the filled copy.